The batch command-line tool cannot post the recurring transactions that are due for a month. That work has to be done interactively, which makes it impossible to schedule or script. Add a `post-recurring --month YYYY-MM` command that posts that month's recurring entries into the books. Also let batch runs produce the bank reconciliation report, alongside the financial statements batch can already run.

Right now `Dispatch` switches over `Command` and hands each case to its runner. `AccessOf` gives `Ledger::Access::kAlone` only to `kNew` and `kRestore`. Every other command gets `kReadOnly`, which the comment above it also says. Posting recurring transactions changes the books, so the new command has to open them alone, like new and restore. Otherwise it would be writing through a read-only handle, or writing while another program has the files open. I rewrite the ternary as a named `writes` condition so a third writer stays readable. I leave the comment above it as it is. The enum gains `kPostRecurring`, and `Invocation` gains `post_year` and `post_month`. Parsing probably needs to reject a malformed or out-of-range month before dispatch.

For reports, `BatchReports` registers the financial statements and will also register the bank rec report. Once a report that may need extra input is registered, `BatchReportLabels` should list `RunnableLabels()` instead of `AvailableLabels()`. The registry's exact rule for "runnable" still needs a look. Tests should pin down that post-recurring opens the ledger alone, that its month is parsed into year and month, and that the batch label list contains only reports batch can actually run.